This diagnostic-frame length test still builds its signal names with std::to_string, which the rest of the project is moving away from. The test should build those names another way, produce exactly the same names, and still check that a full eight-byte MasterReq frame reports length 8.

The test makes eight CLDFDiagnosticSignal objects named "B0" through "B7", using "B" + std::to_string(i). It adds each to a MasterReq frame at bit offset i * 8 and expects CalculateLength() to return 8. Other code is dropping std::to_string in favour of FormatString with PRIu32, for example the "v"/"L" names in the fenna adapter. This test is probably one of the last callers, so I want it off std::to_string too. Pulling in the text-formatting helper just for a test name seems heavier than needed.

The loop index runs from 0 up to but not including 8, so every suffix is one digit. A two-character string, 'B' followed by '0' + i cast to char, gives the same names as before. This holds only while the bound stays at 10 or below. A larger bound would give non-digit characters, so a short note near the loop may help. What the test checks stays the same: eight 8-bit signals fill the frame and the length is 8.